When a colour pick is started from the command line (typically bound to a desktop shortcut) with the loupe turned on, the loupe is slow to appear. The pick first maps a hidden one-pixel window to hold the pointer and keyboard. It then waits for that grab to succeed, and only after that creates the loupe and shows it on the first tick. The user presses the shortcut and sees nothing at the pointer for a noticeable moment. The loupe should appear beside the pointer as soon as the pick starts. Picking, cancelling, and the grab retries should behave as they do today.

Today `ScreenSampler` treats `grabber_` as the only window that holds the grab. In `start()` it installs the application event filter and calls `grabMouse` and `grabKeyboard` only when `grabber_` is non-null. It creates the loupe afterwards and leaves its placement to the first tick. `CommandLinePick::start()` always builds a `Grabber`, shows it, and then runs `grabUntilFree`. That function retries the window grab every 20 ms until the deadline, and only on success calls `sampler_->start()` and `pointerMoved()`. So the loupe waits behind two things: mapping an extra window and winning the grab.

The loupe is already a window of ours on the screen at the pointer, so it can hold the grab itself whenever there is no grabber. I considered keeping the `Grabber` and simply showing the loupe earlier. That still maps two windows and still orders the work as grab first, loupe second. Instead I let the sampler know, through a new setter, that the loupe may hold the grab. A single accessor then answers "who holds the grab": the grabber if there is one, otherwise the loupe when that option is set. `start()` must create the loupe, place it beside the pointer (`screen_.toLogical(screen_.pointerDevicePos())`) and show it before it grabs, because a grab needs a mapped window. The destructor and `end()` release through the same accessor. `CommandLinePick` then starts the sampler at once and only afterwards retries the grab on whatever window the sampler names. It stops retrying if the pick has already ended or no holder exists, and it tolerates a null `windowHandle()`.

While the loupe holds the mouse grab, pointer events land on the loupe rather than on a hidden grabber. The event filter therefore routes them: a `MouseMove` on the loupe calls `pointerMoved()`, and a `MouseButtonRelease` calls `stop()`. This routing applies only when the loupe is the holder. Wheel events are still handled earlier in the filter, so zooming keeps working. The release case is the awkward one. `stop()` leads to `end()`, which currently resets `loupe_` outright. That would destroy the loupe in the middle of dispatching the very event that is being delivered to it. So `end()` should hide the loupe and hand it to `deleteLater()`.

The loupe itself has to get cheaper to show, or the gain is lost. Its constructor sets an accessible name, which probably starts the accessibility bridge's bus connection. `fitSize()` asks for real font metrics, which loads every font. The name can wait for the event loop. The height can be estimated from the font size and corrected at the first paint, never shrinking once shown.

A test should pin down the following. With the loupe enabled and no grabber, `start()` shows the loupe and reports it as the grab holder. With a grabber, the grabber is still the holder and the loupe is not. A mouse release delivered to the loupe ends the pick, emits `stopped`, and does not crash. Moves on the loupe update the sample. On the command-line side, a grab that never frees up still fails with "another program holds the pointer or the keyboard" once the deadline passes.